The MARC record window lays its columns out only once. When the user resizes the window, or the grid's usable width changes for another reason, the columns do not follow. Because the grid has no horizontal scroll bar, columns can run off the right edge with no way to reach them, or leave a gap. The columns should always fill the grid's visible width, at any window size.

Today SizeColumns splits the width among the columns using ColumnChars. A negative entry gives a fixed width of that many average characters. A positive entry takes a share of `available` in proportion to its chars over `growing`. Each growing column has a floor of half its nominal character width. The horizontal scroll bar is ScrollBarAlwaysOff, so any overflow is simply clipped. The problem is that nothing reruns SizeColumns when the grid's width changes. I'll install the form as an event filter on m_grid->viewport() and call SizeColumns on QEvent::Resize. I'm using the viewport rather than the dialog or the table widget because the viewport's width is the space columns actually occupy. That width also changes when a vertical scroll bar appears or disappears as rows are loaded, which a window-level resize would miss. The existing key-press handling in eventFilter stays as it is.

The floor matters for narrow windows. Half of a wide column's nominal width can still add up to more than the viewport, and that pushes the last columns out of sight. So I'll lower the floor to a flat 3 * charWidth, which lets growing columns shrink much further. I'll also tidy the odd `471 + 0` in the initial resize.

A test should check several things. After widening and narrowing the form, the fixed columns keep their width. The total column width tracks the viewport width whenever the window is wide enough. Showing a vertical scroll bar triggers a resize of the columns.